The view code reaches the reader's window through a global accessor, TheWindow(). It uses this for message boxes: the refused-new-window notice, the startup message and the disabled-popup-menu notice. It also uses it for the link status text. The accessor is hidden global state. It ties the view to the "ui/reader_window.h" header and makes the view hard to test or run with a different window. The view already holds a reader context. It should show these messages and status updates through the window that belongs to that context. Dialogs and status text must look and behave the same as before.

Today CQuireView calls TheWindow() in five places. RefuseNewWindow queues a message box inside m_busyScope. RunStartupOnce shows the book's trimmed startup message. OnContextMenu shows kPopupMenuDisabled when ShowPopupMenu fails. OnMouseTargetChanged sets the status text to a link description or back to kIdleStatusText. All of these go through the process-wide window that CQuireApp installs with InstallWindow. The app is moving that window into the ReaderContext, and it now calls m_context.window.Install(...) on the context. The view holds m_context, so it should ask the context and stop using the global.

The change itself is simple: every TheWindow() becomes m_context.window->, or self->m_context.window-> in the static GTK callbacks. Then the include of "ui/reader_window.h" goes. I have to check that the window type is still fully declared in the headers the view includes, since operator-> and MessageBox need it. That probably comes through the reader context header. The lambdas given to m_busyScope used to capture nothing. Now they capture this or self. Those lambdas already run inside a RunSoon callback that captured the view, so the lifetime stays the same. In OnContextMenu the outer callback checks m_bDestroyed before the inner lambda runs. In RefuseNewWindow I am not adding any guard; whatever protected it before still applies. Another option is to pass a ReaderWindow& into each function, the way CreateShortcutOrSayWhy now takes one. For member functions that already hold the context this would only add noise, so I reach through the context here.

The same move is happening across the session, shortcut, script command and page store code. They should all end up on the context's window. A test should put a fake window into a context and build a view on it. It should then check three things: a refused new window with the refusing modifiers shows the exclamation message box, a blank startup message shows no box, and hovering over a link and then off it sets the link text and then kIdleStatusText, all on the fake window.